For sites whose result pages count from a number other than 1, the page number in the search address must be the site's own plain decimal number. The new site self-tests compare generated addresses with expected ones, so this number has to be exact.

ResultPageAddress passes the walk's page text through unchanged when site.firstPage is 1. Otherwise it shifts the page with ToText(ToInteger(page) - 1 + site.firstPage). The width of that arithmetic depends on what ToInteger and firstPage happen to be, and the text depends on whatever ToText does with the result. Now that address tests build an address and compare it as a string, I want both points fixed rather than implied. I could change ToText, but other code probably relies on it, so I keep the change local.

I do the sum in std::int64_t, brace-initialised from ToInteger(page) so a narrowing type would be caught at compile time, and I format it with std::to_string into a Text. The firstPage == 1 branch still returns the page text as it is. I also sort the standard includes and add <string>. Tests should cover firstPage 0 (page 1 becomes "0"), firstPage 2, and a large page, checking the exact address text.